The widget controller's parts, such as host actions, drafts, conversation, voice and actions, each hold the whole core and reach into one another's private members through it. That hides what each part depends on and makes any one of them hard to change or test alone. Each part should state its dependencies, and the controller's public accessors should keep working exactly as they do now.

The host-action accessors on VelmoraWidgetController read and write core_->hostActions_ directly. That member access is the same coupling the parts themselves use: ControllerHostActions reaches into core_.help_, core_.actions_ and core_.conversation_. I am giving each part its collaborators explicitly. ControllerActions takes ControllerFacilities plus ControllerHostActions, and ControllerConversation takes the drafts, host actions, navigation and voice. Once that is done the core should not expose its parts as public fields, so the controller goes through hostActions(), drafts(), conversation() and voice() instead. In this file that is a mechanical change. hostActionResult, hostActionResultActionID, activeHostActionRequestId and onHostActionEvent still return references into the same state, and setOnHostActionEvent still moves the callback in.

The behaviour to watch is the host-action tasks. They now hold a weak pointer to ControllerHostActions, obtained through weakFor(*this), so a handler that never answers still must not keep a dropped widget alive. resetSession and the other controller files need the same accessor switch. Tests should check that the accessors reflect a requested host action and its result, that a callback set through setOnHostActionEvent receives events, and that the timeout and cancellation still fire.